At start-up the game window stays hidden until all content has loaded, so for the first part of a second or more the player sees nothing at all. The window should appear at once, plain black rather than leftover screen contents, while loading continues.

Right now the window is created hidden and nothing shows it during FormCreate. The engines, the rotation buffer, the main surfaces, the sound output and the rest all load first. The display opens later, on activation, and showing only happens then. I can show the window in CreateEngines right after ChangeWindowAccordingDirectDrawMode, once the style is set, and before the long part of the load. At that point no renderer exists, so the window would show whatever the screen held behind it. Window::Show should therefore fill the window surface with black when it has no renderer yet.

Taking a window surface has a catch. If SDL later picks a different renderer, it could drop that surface or remake the window. So the software-renderer hints need to be set before SDL_CreateWindow, not only in Display::Create. I'll move them into a shared helper that both places call, and environment settings still take priority. The test hooks AudioOpener, which runs mid-load, and checks that the window is already visible there. It also checks that the display device is still null, so showing the window early doesn't open the display ahead of activation.